A blocking send inside a node's tick keeps waiting out its full timeout even after the run is told to stop by Ctrl+C, SIGTERM, stop() or the run's time limit. Shutdown then stalls. The wait should end promptly, and the tick should count as cut short by the stop, not as failed.

Today this file holds only the thread-local run machinery. RunScope names the current run's RunFlag for a thread, and nothing tells a wait deep in a tick that its run should stop. The blocking send loops in slices and checks only signals, interpreter finalisation and ring failure. A cleared flag or a passed time limit goes unnoticed until the timeout. I'll add a RunStop that bundles the optional flag with an optional clock, start offset and limit. Its due() is true once the flag reads false, or once the clock's elapsed time since clock_start reaches the limit. I clamp that difference at zero in case the clock sits behind the start.

A thread-local TickStopScope chain lets the send ask run_told_to_stop() between slices without any parameters being threaded through node code. The check walks every enclosing scope, because a nested tick holds its outer run. A null stop just adds nothing. Pool workers can only pass the flag, since the limit is measured on the loop thread. The dispatch path passes the loop's full stop. The test should cover the limit boundary on a SimClock, the flags of the outer and inner runs, a null scope, and the scope unwinding.